Every place in the exporter that starts a yt-dlp download builds the command by hand: the whole-video save, per-clip downloads and the quality stream downloads. Each copy repeats the cookie arguments, output template, newline progress flag, URL separator and working directory. These copies can drift apart, so a fix to one path can miss the others. Every download should be built the same way from one shared definition.

Today save_whole_video builds its yt-dlp command itself. It starts from setup.tools("yt-dlp"), adds ytdlp::yt_dlp_cookie_args(), then the format, merge and ffmpeg-location options. After those come "-o" with the template, "--newline", "--" and the URL, and it sets cmd.cwd to the export folder. The clip download helper and the quality download function repeat this same skeleton. Only the middle options differ between them. I plan to add a download_command in export/download_command.h. It takes the setup, the middle arguments, the output template, the URL and the working directory, and it owns the fixed parts. All three callers then use it.

I don't want a fuller builder that also takes format or concurrency settings, because the middle options really do vary. The whole-video save merges to mp4 and sets --no-mtime. The quality path passes a selector and an ffmpeg location but no merge format. The order of arguments must stay as it is now: cookie args first, then the middle options, then -o, --newline, "--" and the URL last. The "--" keeps a URL that starts with a dash from being read as an option. A test should build a command with known middle arguments. It should check that the argument list matches the old hand-built sequence exactly and that cwd is the given folder.